Factory staff want a `provision` command that takes a firmware image, a settings file and a station log, and brings every adapter on a bench to a known state. For each device it should update the firmware, send the settings, check them, and record the outcome and the step that failed. Today the settings half exists only inside `send` and `verify`, and nothing outside them can reach it. Provisioning must refuse, merge, send and check a settings file exactly as `send` and `verify` do. Otherwise a bench could pass devices that `verify` would later reject.

The settings work in this file lives in five helpers inside the anonymous namespace. LoadFile reads the file with ReadSettingsFile and fails the session with the reader's error. Its comment says it also refuses a file that names none of the record's keys, or that has a key with no integer value. MergeOverDevice lays the file's keys over the device's settings from the connect through MergeFileOver. It tells the user and the JSON report which keys were kept. SendRecord builds the edited record with EditFileRecord for the device's sensitivity kind and sends it. VerifyRecord compares the device against both the file's own values and RecordToSend's version of them. RunSend and RunVerify are the only callers, and each wraps the helpers in its own connect and FinishCliDevice.

Provisioning needs the same four steps, but it cannot call RunSend or RunVerify. Those functions load the file again, and RunSend asks the send question. They also open and close the device connection themselves. Provisioning already holds a connected device after the firmware update, and it must report which step failed: connect, update, send, calibrate. It needs the steps on their own, run one after another against one device. So I am taking the steps out of the anonymous namespace and declaring them in a small header for the settings steps. Copying them into the provision code would also work, but two copies of the refusal and merge rules would drift apart, and provision would then pass files that send refuses.

Once the helpers have external linkage, names like LoadFile and SendRecord are too generic for the CLI namespace. They could collide with helpers in other command files. I am renaming them LoadCliSettingsFile, MergeCliSettingsOverDevice, SendCliRecord and VerifyCliRecord, and changing RunSend and RunVerify to match. The bodies stay the same. RecordToSend stays private: only the verify step uses it, and it is a one-line wrapper around editor::ApplyEditorRules. It has to move above the new end of the anonymous namespace so that it stays private. The wrapped parameter lines of the renamed functions no longer line up and should be re-indented.

Some edge cases matter more once several devices run one after another. On a sensitivity device, byte 6 is read differently. EditFileRecord and RecordToSend both take device.sensitivityDevice(), so the value that reaches a sensitivity unit differs from the file. The provision test expects On to read back as 31 there, where a normal device keeps 100. A cell that does not hold its value has to show up as a failure of the send step, not of a later step. MergeCliSettingsOverDevice changes the file data in place, so provision probably needs a fresh copy of the loaded file for each device. That way one device's kept values do not carry over to the next. I still need to check this in the provision code.

Beyond this file, the new header has to declare the four functions with these exact signatures, including the sending flag on the merge step. The commands header gains RunProvision and ProvisionFiles, and the command table and build need the new sources. The session's report hooks, such as report->kept, are called from inside the steps. The provision report must be ready to receive them for each device.

On tests, the existing send and verify tests should pass unchanged, since those commands behave the same. The new bench test pins down the rest. A good device and one already on V4.3 end "ok" with On at 100. A silent device fails at connect, and one that is not attached is "not-found". A faulty boot block and an adapter that vanishes both fail at update and stay on V4.2. The sensitivity device fails at calibrate with On at 31, and the stuck cell fails at send. No adapter's fault may change another adapter's cells.